When a run to the USB stick is interrupted after copying some songs but before the stick's list is written, the next run does not recognise those copied files. It treats them as strays to ask about and copies the songs again under new numbers. A new song whose exact bytes are already on the stick in a file that no list names should reuse that file's number. It should not be copied again, and the owner should be asked only about files that really belong to nothing.

Right now SettleExistingSongs passes FindSongsOnTarget either the set of named numbers or an empty set, depending on listUnknown. FindSongsOnTarget only checks whether the .dat under a row's own number matches its video byte for byte. That check fails when a song was numbered from 0000 before the stick was plugged in, while the interrupted run had given it a different number. I'll pass both named and listUnknown. Rows that don't match under their own number are collected and compared against every dat of equal size that the target's list doesn't name and that no grid row already uses. On a match the row takes that number, goes into FOnTarget, and changedByRun_ is set. A number is claimed once so two rows can't share it. A same-size file from another tool must stay a stray.

Because the grid can now change even when replacing, that path has to rebuild records too. I'll split the tail of KeepFilesOfKeptSongs into RebuildRunLines and call it from both paths. A test should pin down several things. The new song keeps the file's number. The next song is numbered after the highest kept file. Only the foreign file is asked about, and it is left untouched. The "already on the stick" message names the number.